When the history database cannot be opened, or an operation on it fails, because the process is out of file descriptors or memory, the message gives only SQLite's terse text. It can even read as if the file were damaged or too large. Users should be told plainly that the system ran out of resources, so they do not go blaming or deleting a healthy file.

Today error_text() takes sqlite3_errmsg and the primary code masked with 0xFF. For SQLITE_CORRUPT it says the file is damaged. For IOERR or FULL near the size limit it blames the file-size limit. connect() bypasses all of this on a failed open and prints sqlite3_errmsg directly. A failure caused by EMFILE, ENFILE or ENOMEM surfaces as a generic SQLite error, and it could land in one of the file-blaming branches. Neither the primary code nor the extended code cleanly separates "no descriptors" from a real file problem. sqlite3_system_errno does, because it reports the OS errno behind the last failure.

So I check the system errno first, before the corrupt and size-limit branches. On a match I return SQLite's text followed by strerror of the errno. I also route connect()'s open-failure path through error_text() when db_ exists, so open errors get the same treatment. This probably needs <cerrno> and <cstring> included. A stale errno could in principle linger from an earlier failure, so the check is kept narrow to those three values. A test should force descriptor exhaustion, for example by lowering RLIMIT_NOFILE, then open the database. It should assert that the message contains the strerror text and does not say "damaged" or "file too large".